When a plant group has no nodes, the page area still shows the disabled page editor. The photo page can also still be opened, and nothing tells the user how to begin. An empty group should instead show a short hint that plants or folders are added from the tree's context menu. Separately, renaming a folder leaves the open page and photo album pointing at the old path, so saving or browsing photos goes wrong. Both should follow the rename.

Today loadTree and TreeView1Change only disable Editor when the tree has no top-level items. The editor panel, toolbar and ruler stay on screen, and Button6Click still opens the photo panel with nothing behind it. I want one place, run after both of those, that shows a grey hint label when the tree is empty and hides both Panel2 and Panel6. When nodes come back it should restore the editor area, but only if both panels are hidden. For that it needs the page button that matches currentPageFile: care.rtf, diary.rtf, or otherwise the default button. showEditorArea itself must bail out while the tree is empty so that clicking a page button cannot bring the editor back. Button6Click needs the same guard.

For renames, the main form needs a public method taking the old and new folder. It rewrites editorFileName when the file lies under the old folder plus a slash, and it passes the rename on to the photo panel. The slash matters so that a sibling such as "Rose2" is not matched by "Rose". Tests should check that an empty group shows the hint, that the photo button does nothing in that state, and that a path under a renamed folder follows the rename while a sibling prefix is left alone.